Today the world geometry, which is the default reader, writes only polylines. A drawing's LINEs, ARCs, CIRCLEs, ELLIPSEs and SPLINEs never reach the output, and `--list-layers` leaves them out of the counts. Map1's ROADS layer, for example, holds a LINE that is missing from its count. These entities should be drawn and counted as point lists of their own. The word scan, and a run limited to `--entities polyline`, should keep giving today's figures.

Right now `--list-layers` on map1.dxf gives ROADS 1 list of 2 points. The default reader and `-r words` agree because the default reader only knows polylines. The sample also has a LINE on ROADS, and the word scan has never counted it. Once the world reader draws a LINE as a list of its two points, ROADS becomes 2 lists and 4 points under the default reader. The word scan has to stay as it is, because it promises the dialogue's exact file. So the two readers now legitimately differ on this sample. I'll split the expected string in two: `map1_list` for the default reader and stdin, and `map1_words` for the word scan. The other layers of map1 don't change.

The test should also pin down that naming only `polyline` with `--entities` drops the LINE again and brings back the word scan's figures. That shows the new lists come from the entity kinds and from nothing else. The faults test, which lists a.dxf and c.dxf with the default reader, needs ROADS 2 4 as well. The polylines.dxf case only concerns vertices, so it should stay the same. Still, I'll check that it and the other listings have no stray curves.